Emptying a bitmap today means SetSize(0), which drops the buffer, so the next growth allocates again. Callers that repeatedly empty a bitmap and regrow it for a few bits pay an allocation each time. Clearing the whole kept buffer instead would cost time in proportion to its largest size. I want a public way to empty a bitmap to size 0 while keeping its memory for the next growth, and it should only clear what may actually be set. A bitmap emptied and regrown must behave exactly like a new one: only bits set since, a correct set-bit count, and no stale bits from before.

SetSize keeps the buffer when growing, and it reallocates smaller when the new byte count is at most half of FCapacity. That second condition does not check direction. If I keep a large buffer at size 0 and then grow to a few bits, `bytes <= FCapacity / 2` holds and the buffer is handed back, which defeats the purpose. So that branch must also require `n < FBitCount`: only a real shrink gives memory back. The header comment on SetSize should say this too.

The class relies on the invariant that bytes of FBits past ByteCount() are zero. To empty without clearing all of FCapacity, I need to know which bytes may hold a set bit. I'll track one byte interval [FDirtyFrom, FDirtyTo) with a small MarkDirty that widens it, or starts it when it is empty. A list of bytes would be more precise, but it costs more to maintain on every SetBit. A single interval is cheap, and for the usual case of a few scattered bits it stays small. Clearing the whole capacity would be simpler but is exactly the cost I'm trying to avoid. The new Empty memsets that interval (clamped to FCapacity, and only if FBits exists), resets the interval, sets FBitCount and FNonZeroBitCount to 0, and calls ForgetCachedPlace. It keeps FCapacity.

Every write that can set a bit must mark the interval. SetBit marks its byte only when setting to true; clearing never needs to narrow the range, since a wider range is merely conservative. SetAllBits marks 0..ByteCount(). LoadFromStream marks the copied bytes after its memcpy. When SetSize shrinks, it already zeroes bytes past the new byte count, so FDirtyTo can be clamped to `bytes`. The SetSize(0) path that frees everything resets the interval as well. ClearTailBits only clears bits, so it needs nothing. I should check whether other writers in the file touch FBits directly. Probably only these do, but that still needs a look.

A test should compare against a plain vector<bool> model over many random steps. The steps are: empty, then grow to a random size and set the last bit far in; set or clear single bits; grow by a jump; shrink; SetAllBits; and load a stream with scattered bits. After each step, it checks Size, the FindSetBits result and NonZeroBitCount. This pins down that no stale bit survives an Empty whatever set it, and that regrowth after Empty doesn't lose or resurrect anything.